Object and other name files saved as UTF-8 by a Linux text editor are misread when a single name holds a character Windows-1251 lacks, such as "Ø", "²", "×" or a Kazakh letter. The whole file is then taken as Windows-1251 and every Russian name turns to garbage. Such a file should read as written. Each character the instrument cannot hold should become "?", and the user should be told which characters those were, both when loading and when typing into a cell. Windows-1251 files, including our own, must still read back exactly.

Today the reader decides between the two encodings with `takenAsUtf8`. Bytes that are not plain ASCII count as UTF-8 only when they decode without error and every decoded character survives a round trip through Windows-1251. A BOM-less UTF-8 file is all or nothing. One "Ø" in "Труба Ø100" fails the round trip, so the whole file drops to Windows-1251 and "Мост 1" becomes mojibake. The rule was meant to keep Windows-1251 text from being misread: such text is rarely valid UTF-8, and when it is, it decodes to characters like "ʹ" or "Ѹ" that Windows-1251 lacks. But the same test also throws out genuine UTF-8 that uses a sign or letter outside the code page.

I want a different question: does the UTF-8 reading look like text a table file would hold? Control characters other than tab, CR and LF are not text. Neither are the replacement character, noncharacters, private-use code points or unassigned ones. A Windows-1251 file that happens to be valid UTF-8 is a capital letter followed by a sign, so its reading always lands between U+0080 and U+07FF. In that range I accept only the scripts names are written in here: Latin-1 signs and letters, Latin with diacritics, Greek, Cyrillic including Kazakh. Readings like "Й№2" (a phonetic letter), "Ш«" (Arabic) or "В…1" (a control character) then stay Windows-1251. UTF-8 holding a control character, U+FFFD, U+E000 or U+FDD0 is also taken as Windows-1251. Checking only whether the text round-trips is the test that fails now, so it cannot be the fix.

Once text is read as UTF-8, characters the code page lacks become "?", and I have to report which ones. `ReadTableFile` gains an optional out-string listing them distinct, in order, separated by spaces, like "² × ≤ −". Upper and lower case count as separate characters ("Қ қ Ө"). The BOM case reports "Ѹ" too. Letters saved decomposed, "и" plus a combining breve, should compose to "й" before conversion, so they are not replaced. A name holds only seventeen characters. A character beyond that is cut off and not stored, so it must not be reported.

The new rule affects how our own files read back. Names like "Г—", "ВІ", "Д№3" and "Т«" are Windows-1251 bytes whose UTF-8 reading is now text. Files we write with them must carry `kEncodingRemark`, which no valid UTF-8 contains. The writer's test for "would read as UTF-8" therefore has to be the same predicate the reader uses, not a copy of it. While I am there, `nameValue` should hand quoting to a shared INI helper, `IniValueAsTyped`, instead of its own blank-and-quote check. A name like ` "Р°" ` with blanks and quotes then has to round-trip.

The editor has to match the reader. After a file loads, the cells show the stored form, "Труба ?100", and one warning in the interface language names the dropped characters. Typing into a name cell goes through `holdNameCharacters` from the `cellEdited` handler. It replaces the character with "?" in both the cell and the in-place editor, keeps the cursor where it was, and warns once per character.

For tests, the read-back test should cover the new ambiguous names and the quoted name. The encoding test should cover each class: Ø, the trade signs, Kazakh, decomposed letters, the seventeen-character cut, the three non-text Windows-1251 readings, and the four kinds of UTF-8 that are not text. Each case checks both the stored name and the reported characters. I'll also add a Linux-style file with LF line ends to check that English names get "?" too, and an editor test in both languages for loading and typing.